Two spots in the test file do not match the project's formatting style, so running the formatter over the file produces changes and a format check would flag it. In the StudentT quantile table the entries are not lined up in clean columns. In the ExactNumber round-trip test the loop header's initializer list is wrapped oddly. Please reformat both so the file passes the formatter unchanged, without touching any test values or behaviour.

This is whitespace only. In the StudentT test, the braced table of P, Df, T rows uses one space after the comma that ends `{0.975, 1, 12.706204736174698}` and the other rows in the first column, except `{0.9, 3, 1.6377443536962102}`, which has three. The formatter wants that column padded so the second entry on each row starts at the same position as on the line holding `{0.975, 30, 2.0422724563012373}`, which is the widest first entry. I add spaces after the shorter first entries and leave every literal exactly as it is. In the ExactNumber test, the range-for header currently splits the list of doubles after `1.7976931348623157e308` with a continuation line. The formatter's choice is to break right after the colon and put the whole list on the next line, indented. I do that and keep the element order, so `-2.5e-7` and `0.0` are still the last two.

Nothing else changes. Both tables carry the same values, and the EXPECT_NEAR and EXPECT_EQ assertions stay the same, so no new test is needed. The check is that the formatter leaves the file alone afterwards and that the existing tests still pass. Other files in the project may need the same treatment. I should probably run the formatter over all of them rather than fix lines by hand.